Drawing an animation or measuring a graph's extents reads each step's u01.unf records (and el.unf records) on the drawing thread, and nothing else happens while it reads. With large models, every frame stalls on the disk. While one frame is being drawn, the next frame's step should already be loading. What a caller gets must not change in any way: the same values, and the same error message for a missing, negative or truncated step. Reopening or closing the files, or reading some other step, must still behave as it does today.

Today StepRecords reads a step on demand. read_step walks the records chunk by chunk into the shared member buffer_ and decodes them into the caller's vectors. That is all synchronous. measure_extents calls project_step for each frame, and each call blocks on the read before project_nodes runs. The cost is the file I/O itself, and overlapping it with projection needs a second thread.

I plan to add a read-ahead that starts one helper thread for a given step. The helper fills a private Ahead record with its own displacement, value and code vectors and its own buffer. To make that possible, read_step, read_nodes and read_elements take the buffer as a parameter and become const, so the helper never touches buffer_. A later read of the same step takes the prepared data. Any other read waits for the helper and drops its result. I am not reporting helper failures, and I am not keeping a queue or a pool. A failed read ahead is marked not taken, and the caller's own read meets and reports the exact same error. That keeps messages identical with little code. If the std::thread cannot be created, I catch std::system_error and fall back to plain reads. Everything inside the helper is wrapped in a catch-all, because nothing may escape a thread's root.

Edge cases. open_el is not const and mutates el_, so it must run on the caller's thread before the helper starts. If el.unf will not open, or there are no elements, the helper reads only the nodes. open_u01, close_u01 and close all have to join the helper first and clear the taken flags, or a reopen could hand back stale data, and the destructor has to join it too. In measure_extents, the next frame step has to stay within int32 and be non-negative before it is passed ahead. Only nodes are read ahead there.

The test compares a read-ahead StepRecords against a plain one on every path. It covers the same step with and without elements, a different step, a step past the end of u01.unf, and a step that exists in u01.unf but is beyond a shortened el.unf. It also covers a negative step and a reopen between the read-ahead and the read. It checks that a second read of the step gives the same result as a plain read. Finally, it leaves one read-ahead running at destruction so the join is exercised.